The closing table of the benchmark runner compares each operation only with SQLite's best plan for the bare query. For the week read, that plan scans the whole shifts table, because no index begins with the start instant. The load cannot take that plan: it reads shifts per employee through an index. So the ratio says little about our own overhead. The table should also show SQLite reading the same rows by the operation's own plan, with a second ratio. It should also carry a row for the new opt-in extra-large workspace, so growth beyond L is visible.

The reporter collects each run under a family and a size. A function named BM_X is the operation and SQLite_X is the baseline. The size comes from the first argument, and anything after the first slash is appended to the family. Each Row holds two times. print_table prints the median, the SQLite time and their ratio, and marks the ratio with " !" when it exceeds kLimit. Sizes are looked up in kSizes, which lists S, M, L and L3. Any size index at or beyond kSizeCount is silently dropped.

That baseline is honest for most operations, but not for the week read. The bare condition, start before the week's end and end after its start, has no index that starts with the start instant, so SQLite walks every shift. The load instead goes through the (employee_id, start_utc, end_utc) index, one range per employee reaching back a day. Against a full scan the ratio can look flattering or alarming for reasons unrelated to our code. The companion baseline file now provides a per-employee read that follows the load's path, so the table needs somewhere to put it. The workspace side also gains an XL size at index 4, enabled only by QV_BENCH_XL. With kSizes as it is, every XL result would fall through the size bound check and vanish.

I keep the existing SQLite column and add a third time with its own ratio, rather than replacing the baseline for the week read. The bare-query number still matters: it shows what SQLite does when no index starts with start_utc. Showing both lets the reader see which gap is ours and which is the plan's. I add a third Row field, indexed, and key it on a distinct function prefix, SQLiteIndexed_. "SQLiteIndexed_" does not start with "SQLite_", so the existing prefix test does not catch it by accident. I still check is_indexed first in the assignment so the intent is explicit. The family is the text after the first underscore, so SQLiteIndexed_ReadWeek lands on the same family as BM_ReadWeek and SQLite_ReadWeek. The ratio computation is now needed twice, so I lift it into a static helper. It returns "-" when the operation time is missing or the baseline is not positive, as the inline code does today.

Most families will never have an indexed baseline. Their indexed field stays at -1, the ratio helper prints "-", and milliseconds probably prints a dash for a negative time as well. I should confirm that in its body. XL rows appear only when the environment variable is set. Otherwise the rows_ lookup misses and the loop continues, as it already does for any absent size. Appending "XL" to kSizes keeps the existing indices 0 to 3 unchanged, and that ordering has to match size_of's array.

The header and each row gain two columns with the same widths as the SQLite pair. The footer now explains what "by index" means, so a reader of the table alone is not left guessing. The top-of-file comment should describe the third baseline too.

A test should pin down three things. First, a SQLiteIndexed_ run fills only the indexed time and leaves the plain SQLite time alone. Second, an argument of 4 is recorded under XL rather than dropped. Third, the second ratio shows "-" when no indexed run exists, and a value with " !" once the operation exceeds kLimit times the indexed time.